The memcheck test for the stereo programs loads the Tsukuba pair and prints each program by name using its own local code. Other end-to-end tests do the same. The pair should be found, and a missing pair reported, in one consistent way across these tests, so that a missing or moved dataset fails every test with the same clear reason.

The Memcheck fixture has its own PrintTo for Program that writes program.name, so gtest names its parameters after the programs. In SetUp it builds paths from STEREO_PAIR_DIR, reads imL.png and imR.png with cv::imread, and asserts that neither image is empty, with a message naming the directory. The gbp_stereo and kestrel_stereo tests are moving to a shared test_support header, which offers loadStereoPair by dataset name and returns an AssertionResult that carries the reason. That header probably also holds a stream operator for Program-like structs. I'll use those here instead of keeping a third copy of the loading code.

In SetUp I'll declare left and right as cv::Mat and call ASSERT_TRUE(loadStereoPair("tsukuba", left, right)). The crop and imwrite code after it stays as it is. I'll drop the local PrintTo and bring in test_support's operator<< with a using-declaration. I still need to confirm that the operator applies to this Program type and prints its name, or parameter names in the output would change. A test should pin down that a missing pair still fails SetUp with a readable reason.